When the scanned folder is a whole drive or mount point, the share the shown files take should be measured against the space the volume actually has in use. Today the program only knows the volume's total and free space, and cannot tell whether a folder is the root of its volume. This is needed on both Linux and Windows.

Today the POSIX VolumeSpace fills Total from f_blocks and Free from f_bavail, both scaled by f_frsize. Free is what the caller may still write, so Total minus Free wrongly counts blocks reserved for root as used. In-use space has to be f_blocks less f_bfree, the count of all free blocks. I clamp f_bfree to f_blocks with std::min so the unsigned subtraction cannot wrap on a filesystem that reports oddly. The Windows side does the same by passing the third GetDiskFreeSpaceEx argument and clamping at zero.

For IsVolumeRoot I stat the path and path + "/..". The path is a mount point if the two lie on different st_dev, and it is "/" if both have the same st_ino. It returns false for an empty path or when either stat fails. I prefer this over parsing the mount table because it is cheaper and needs no extra parsing. The thread then uses InUse only for the on-disk size kind with a whole, known volume. Tests should pin down "/" and a plain subfolder, and check that InUse never goes negative.